When a room starts, the game window's region doesn't follow the room. It should become the room size, or the combined extent of the visible view ports when the room uses views, clamped to the display. When the size changes, the window and drawing area should refit so rooms aren't cropped or padded.

Today CGraphics has no step that resizes the region when a room starts. Whatever region_width and region_height were set earlier stay in place. I want one entry point that takes the room's view state and dimensions. Without views, it uses the room width and height. With views, it starts from 8 by 8 and grows to the furthest right and bottom edge of the ports passed in. The caller only passes ports of visible views, so invisible ones never count. After that, each dimension is clamped to window.display, but only when that dimension is positive, so an unknown display doesn't collapse the region. If the result equals the current region, I return early and skip a pointless refit.

On an actual change I call window.SetRegionSize, then window.Default, then device.SetDrawArea. Taking plain ports and a count keeps this free of room types and testable without a device. The room-start caller still needs to be wired up. A test should pin down the clamp to 1024, the centred client rectangle, the port extent of 480 by 240, and the 8 by 8 floor when no ports are given.